Tidy up the helpers the class modules and their tests share. The shared helper header still carries helpers that nothing should need any more, pulls in headers only they use, and its opening comment does not list everything it holds. Several GUI test files each keep their own copy of the call-recording block and of a throwaway window that collects one DDE message. One DDE function calls another by its name string rather than directly. The result should be less duplication and fewer indirect calls, with no change in behaviour.

The shared header defines classIs, which matches an object's class name against a list of upper-case names, and sendIfObject, which sends a message only to objects and answers nil otherwise. I believe no module calls either of them any more, but I still need to search the whole project before I delete them. Once they are gone, initializer_list and string_view have no other users in the header, so those includes go too. I also want the opening comment to say that the header provides bitmaps by name alongside the other helpers.

In the tests, argsOf and recorder are copied into the window-events and DDE test files, and the DDE and menu tests each register their own window class that keeps WM_DDE_TERMINATE or WM_DDE_ACK. I plan to move these into one shared test header with a message keeper that owns its window. The menu test then no longer has to call DestroyWindow itself. DDEGETCOMMAND should call fn::CGLOBALTEXT directly, which needs the globalmem header. The existing DDE tests, covering acknowledgements, execute, and a terminate from an unknown window, should pass unchanged.